PlayState has grown into a large hub that mixes general playback state with logic that only matters while radio is the live mode. Three radio cases are part of that mix: how buffering reports are read, what happens once a radio error banner goes away, and how the music queue's saved state is kept current while radio plays. These belong with the rest of the radio handling so the hub stays readable. Behaviour must stay as it is, including the rule that only a radio playlist's buffering means the network has gone down.

RadioPlayback already holds the radio-specific work: network session state, replaying a radio playlist, and stream media changes. It reaches into the hub through the `hub` reference. I plan to give it three more entry points and have PlayState call them. The header declares them next to the existing radio methods, and PlayState's callers then just forward. I'll include QTimer because the buffering path calls `hub.seekTimer->isActive()`. I keep the state in the hub rather than copying it into RadioPlayback. The music and radio snapshots, liveMode, the flags and the error are shared with everything else, and two copies would drift apart.

For buffering, reports that arrive while the seek timer is running are ignored. If the network state is nonzero, or the live content is anything other than RadioPlaylistContent, buffering is ordinary connection or fill progress. It is only reported while the live state is Transitioning or the renderer is Playing, and it sets buffering while the percent is below 100 and emits the progress. Otherwise the report means a radio playlist whose session has dropped. In that case I pause or stop the live mode, clear buffering, and raise a NetworkDown error.

Resuming after an error has several branches. SeekRefused does nothing. NetworkDown replays the live mode, but only when no call is active and audio is available. Otherwise, if the music snapshot has songs and a valid index, I clear resumeWhenPaused, switch to MusicMode and emit playbackCompleted. If it does not, I clear ignoreCompletion and run the completion slot. Only these fall-through paths clear the resumeAfterError flag. Whether the two early returns should also clear it still needs a look at the callers.

A queue change under radio copies the row's metadata into the music snapshot. It resets the position only when the song id differs, then emits songChanged, durationChanged and positionChanged.

Tests should cover several cases. Buffering on a radio playlist with network state 0 should produce NetworkDown. Buffering on a single stream should report progress only while transitioning or playing. Each resume branch needs its own test. The saved position should survive a queue change when the song id is unchanged.